Exporting a report as an EMF image does not work today. Choosing EMF for an image export fails with a message that the format cannot be written yet and asks for PNG, JPEG, BMP or GIF instead. On the page sink side, EMF is quietly turned into PNG. Users who want vector pages to put into word processors need real EMF output: one metafile per page, with text that other programs such as LibreOffice can read. The usual prompt before overwriting an existing file should still apply. WMF may stay unsupported for now.

Right now the constructor of ImagePageSink maps ifNone, ifWMF and ifEMF all to ifPNG. TLmPrintTool::Execute also refuses both WMF and EMF for pefImage before any rendering happens. So EMF is blocked twice. A metafile writer is now available in export/print/EmfWriter.h, and its PageToEmf turns a PageDrawing into the bytes of a metafile. I want the sink to keep ifEMF as its format and write each page as a metafile instead of a raster image.

In AddPage, when the format is EMF and we are not in FirstPageOnly mode, I skip RenderPage and cropping. I write PageToEmf(page) into the private temp folder under the page index, the same way the raster pages are staged, so that Finish and the overwrite check should keep handling naming and prompting unchanged. That still needs a look. If the write fails, the message goes into FError and AddPage returns false. FirstPageOnly is the case for previews and the clipboard, and those still need a raster. In that mode I let EMF fall through to rendering, and in Finish I encode the first image as PNG whenever the format is EMF, since EncodeImage presumably cannot produce a metafile. In Execute, only WMF stays rejected, with "WMF" passed directly into the message. The kWmfEmfMissing text should now list EMF among the formats that can be chosen.

A test should export a multi-page listing as EMF with an existing Liste.emf present and the overwrite prompt answered No. The old file must stay untouched and a Liste_1.emf must appear. That file should be larger than 88 bytes and carry " EMF" at offset 40. If soffice is available, embedding the file in an RTF and converting it to PDF should bring back texts such as "Dateiname" and "Seite 1".